When a queue is full, the marks kept for note-offs and other sound-ending messages lose their timing. They all play at the first frame of a slice once both queues are empty. A note-off sent ahead of time therefore cuts its note short. A message queued far ahead can also hold every mark back for a long time. Pitch bends that find no room are refused, so the wheel can stay stuck at a stale position.

What is wanted:
- Kept messages play at the time their sender asked for.
- Nothing accepted after them overtakes them.
- No note is left on.
- The wheel's last position survives a full queue.

Today, when a push fails or the gate is closed, enqueue marks a message if soundEndingOf recognises it. The marks are bits in mNoteOffMarks and mEndMarks and carry no time at all. playMarks runs only when neither queue holds anything and no queuer is inside its append. It then plays every mark at offset 0 in a fixed order and opens the gate.

This has two costs. A note-off queued with a future host time, or with a large sample offset, plays immediately if it happens to be marked, so the note ends early. And because the test is "both queues empty", one message due several seconds out keeps every mark waiting behind it, even though that message has nothing to do with them. Pitch bend is not a sound ending, so a full queue just refuses it. The synth is then left bent after a burst of traffic. This matters because the engine reads the bend as a lasting state, not as an event.

I want each mark to remember when it was due. For host-time messages that is the due time, and the conversion to an offset can reuse offsetForDueTime. Offset messages need a clock, so I add mNextSliceFrame: the render thread advances it by the slice length before the sweep. An offset given now then counts from the next slice's first frame and never from one already past. A mark becomes per-index state: 128 note numbers, damper up, reset controllers, all notes off, all sound off and the bend. Each carries a due time and a due frame that only ever rise, so a mark made again keeps the later one and still waits for whatever the first waited for.

The state word carries a generation that every producer change bumps. The render thread clears a mark with a compare-exchange against the word it read. If a new mark lands between reading and clearing, the clear fails and the mark plays again. Plain fetch_and on a bitmask cannot tell these apart. For the bend the word also carries the newest 14-bit value.

The readiness condition changes from "queues empty" to "everything published has been taken in by this slice's sweep, and the engine took all that was due". Messages accepted earlier but due later then play at their own time. The gate still prevents anything accepted afterwards from overtaking a mark, so a note-on can never follow a later note-off that was marked. A mark due beyond the current slice keeps the gate closed until its slice arrives. All notes off and all sound off clear only the note-off and bend marks due no later than themselves; later ones must survive and play after. The bend plays last because all notes off centres the wheel. Inside a slice the marks play at their own offsets, in the order all sound off, all notes off, note-offs by number, reset controllers, damper up, bend. The offset is the larger of the host-time offset and the frames ahead. The JACK driver marks per channel and needs the same bend handling and the event's time passed in. allTakenIn also needs a look in the queue class.

The tests need several checks:
- A marked note-off with a future due time plays at its offset, or in a later slice, with hasMarks true until then.
- An older far-future queued message does not block marks.
- A refused-then-kept bend plays with the newest value.
- All notes off drops only earlier-due note-offs.
- Something truly refusable, such as a program change, is still refused while marks wait.

The existing test has to swap its bend for a program change, since a bend is now accepted.